Neither the live monitor nor the simulator can name the station behind a run, and neither can serve its live metrics to Prometheus. Both should accept --station NAME (default: the host name) and --metrics [ADDR:]PORT, validated up front, so that one station's records and metrics can be told apart from another's.

Today the shared option header holds the helpers both programs use, such as add_source_option and add_no_trials_flag. Nothing in it gives a run a station name or a place to serve metrics, though the monitor now carries a station and an optional ListenAddress in its settings. I add one StationOptions value, a string and an optional ListenAddress, plus a single add_station_options that registers both options under the group "Station". Because the same function serves both parsers, the live options and the simulator options cannot drift apart. LiveOptions and SimulatorOptions each gain a StationOptions field.

The station name goes into one line of the raw record's head and into a label value. So I reject an empty name, a name longer than kMaxStationName, and any control character, failing with a ValidationError. --metrics goes through parse_listen_address, and its failure message is escaped. Both usage texts need the new options, and both exit-status texts need a case for a metrics port that cannot be had. Tests should pin down bad names and bad addresses as argument errors, which exit with 2.